The Linux platform and the desktop application are moving off GLib's default main context onto the project's own main loop. The test helpers' header still describes iterating the GLib default main context, which is now wrong. The comments should match the new loop.

This header declares RunLoopUntil and DrainLoop for the platform tests. Their comments say they iterate the GLib default main context. The platform class is being renamed from GlibPlatform to LinuxPlatform. The signal tests now register timers through cv::MainLoop() with AddTimer and Remove instead of g_timeout_add, and glib.h is dropped from those tests. So code waiting through these helpers has to be driven by cv::MainLoop(), and the helpers' implementation probably needs to move onto it too. That is worth a look in the matching source file.

In the header itself, only the wording changes. The signatures stay the same, and so does the guard-time contract: RunLoopUntil gives up and returns false so a broken watch fails rather than hangs. I'll describe RunLoopUntil as running rounds of the main loop and name cv::MainLoop() at the top. DrainLoop becomes "runs rounds without blocking until one runs nothing", which replaces GLib's "nothing is ready" wording. The stderr capture part is unaffected. No test is needed for the comment change itself.